The game's warnings, greeting and farewell appear only as text in message boxes. Children who read slowly, or cannot read yet, miss them. The player should be able to turn on a read-aloud option from the lessons menu. A teacher's settings should be able to fix that choice.

Today the Tavola constructor takes five separate references: dialogs, sound, random, folders and time. It packs them into a Services value for m_game. Reading aloud needs a speech voice in the game's services, and adding a sixth reference would make the signature longer again. So I'll have the window take a Services directly, explicit, with the optional quit callback kept, and pass it straight to m_game. Callers and tests that build a Tavola probably need updating to match.

In buildLessonMenu the LessonMenu::Chosen callbacks each forward to m_game and then call showLesson so the menu marks the current choice. A new readAloud callback should do the same: call m_game.readAloudChosen(on), then showLesson. The Game side ignores the choice when it is fixed by the teacher, remembers it, and stops the voice when it is switched off. That's why the window only forwards the choice and refreshes. A test should check that toggling the menu entry reaches the game and that a fixed setting is left unchanged.